Blocking sends and receives on emulated sockets ignore the timeouts the program sets with SO_SNDTIMEO and SO_RCVTIMEO. A blocking call can wait forever when the program expects it to fail with WSAETIMEDOUT. Also, asking for the result of a queued overlapped receive does not pick up data that is already waiting, so polling programs can stall. Both should behave as Winsock does.

SocketObject already stores the receive timeout and exposes it through ReceiveTimeoutMs(), and probably the send timeout too. But the header comment on Send and Receive says only that they block or not, as the program set, so a blocking wait is probably unbounded. I want the wait bounded by SO_SNDTIMEO for sends and SO_RCVTIMEO for receives, with WSAETIMEDOUT when the time runs out. One edge case matters: if a blocking send has already moved some bytes before the timeout, it should report those bytes and not an error, because otherwise the caller would resend data the peer already has. A timeout of zero probably still means wait forever, and that needs a check against how the stored value is read.

For Result, the comment says a queued operation gives WSA_IO_INCOMPLETE, and with `wait` it first waits on its event. If nothing else drives a queued receive forward, a thread that polls Result never sees it finish, even when data is already there. So I have Result try a queued receive first, and the asking thread completes it when data is available. That is simpler than adding a helper thread to drive it. Tests should pin down three things: a blocking receive with SO_RCVTIMEO set fails with WSAETIMEDOUT, a partial send reports its count, and Result completes a queued receive once data has arrived. I also update the header comments on Send and Result.